The invoice list does not show who bought each invoice, its gross total, or the currency. Operators have to open the JSON to find them. The grid should gain these three columns after the existing ones. The total should be right-aligned like the other numbers, shown with two decimals in the operator's number notation and without group separators, and it should sort by value. Operators also need a way to jump straight to a given invoice in the list.

Right now the model's Column enum ends at data_log. isNumeric only treats id_doc as a number. cellText turns each query value into text without knowing which column it belongs to. I'll add cumparator, total_brut and moneda to the enum before ColumnCount, so the existing column indices stay the same, and append matching entries to queryColumns and the column-info table. The query probably reads the gross total from the JSON as text. So amountText parses the trimmed string, and if it doesn't parse or isn't finite it returns the text unchanged instead of blanking it. Otherwise it formats the value with the default QLocale, two decimals, group separator omitted. amountValue is the reverse under the same locale settings and returns NaN when there's no number, so sorting or summing can skip those cells. cellText needs the column passed in, and both readRow and load have to pass it. A null total stays empty.

isNumeric must include total_brut so the grid aligns and filters it as a number. For jumping to an invoice, the grid needs that invoice's source rows. Looking up m_rowsById is cheap, and rowsOf returns an empty vector when the id isn't listed. The caller can then tell "not listed" apart from "hidden by the filter". Tests should cover these cases: a decimal total showing two places, non-numeric text passing through unchanged, an empty total for a null, and selecting an id that is listed but filtered out.